The "unsupported feature" messages from the T-SQL parser read inconsistently. Some are lowercase descriptive phrases ("table-valued functions in FROM"), others are syntax fragments. Users should see each refused construct named the same way: by its SQL syntax or as a capitalized noun phrase, with the plain-English gloss in parentheses where helpful.

Right now tablePrimary refuses FROM (VALUES ...) with "table value constructors (FROM (VALUES ...))". It refuses a parenthesised argument list after a table name with "table-valued functions in FROM". Whatever unsupported() wraps around these strings, they don't match the rest of the parser once the other refusals are reworded. Those now lead with the syntax, as in "OVER (window functions)" and "WITH ... AS (common table expressions)". Or they are capitalized singular phrases, as in "A CHECK constraint" and "The OUTPUT clause". So I'm changing these two to "FROM (VALUES ...)" and "A table-valued function in FROM". The detection conditions stay as they are. That includes the isName(1)/isSymbol(")", 2) exception that lets a single name in parentheses through to the later handling.

The message text is probably composed into a sentence inside unsupported(), which I haven't checked. I need to confirm the capitalized article still reads correctly there. I also need to find the tests or expected-output files that assert on these exact strings and update them. A test should pin both new messages: SELECT * FROM (VALUES (1)) v and SELECT * FROM f(1).